The core problem struct has to know the concrete types of the state that higher layers keep with it. That is the basis factor held for the basis solves and the presolved model. Freeing that state pulls the LP solver's store header into the frame layer, and the hidden precision parameter number 1093 is repeated as a literal in several places. I want the frame layer to own and free this derived state without knowing its types. I also want the hidden parameter numbers defined once, so that layering stays clean and numbers cannot drift apart.

Right now this file allocates the factor by hand. A local factor_new does mem_alloc plus placement new, and factor_free runs the destructor and calls mem_free. That free function is exported because the discard code in the frame layer calls it, and so that code includes lp/binv_store.h. Presolve has a parallel presolve_data_free. I plan to give the frame layer an empty DerivedState base with a virtual destructor, and to make FactorData derive from it. The tvllp fields then become DerivedState pointers, and discard_derived can simply delete through the base. That only works if the object was created with plain new, so the allocation here has to become new (std::nothrow). I hold it in a unique_ptr so the error path frees it without a manual call, and I release it into owner->factor only on success. I drop factor_free from both this file and the header. Presolve follows the same pattern, though its store still needs a look.

Since owner->factor is now a base pointer, readers need a cast. A kept_factor helper in the header does the static_cast, and binv_factor returns through it. The file-local kParamPrecision goes away in favour of one generated list of hidden parameters in the param header. The other local copy and the test's literal 1093 go too. Tests should check that the kept factor is still reachable, with its rowscale and precision matching the scaling and precision settings, and that the build-failure path leaks nothing.